The diagram model headers now live in subfolders (blocks, objects, canvas, document, undo), so this arc tool test no longer compiles against the old flat paths. It also carries its own copy of the doc-to-client point conversion, which several UI tests duplicate. It should build against the new layout and share one conversion helper with the other tests.

The test includes DrawArc, DrawBlock, DrawConstInPort, DrawInPort and DrawOutPort straight from diagram/model. Those headers have moved under diagram/model/blocks, so the includes have to point there. Every other user of them needs the same fix, including the routing code and the other UI and model tests. Shared test fixtures such as BlockDiagramFixture and DocumentView are also moving out of model/tests into a testsupport area, so I'll keep the include lists consistent across files.

Client() takes a document point by value, calls h.view.DocToClient on it and returns it. The creation, select and shape menu tests each have a near-identical copy, and the select test also has the reverse ClientToDoc. Rather than keep repeating that two-step pattern, I'll add a small testsupport header with ClientPoint and DocPoint functions taking the view. Each fixture's helper then becomes a one-line forward, so the test bodies stay untouched. The behaviour should be identical. The existing arc tool tests passing unchanged is the check that the conversion and the placement coordinates still agree.